Engine test runs that check the pixels of only a few frames still pay for a full clear and rasterisation on every frame, and on the GL device that software work is most of the run. Any device should be able to pause its clears and draws for a while and resume later. While paused, every call must still be checked and answer exactly as it normally would, and the back buffer must keep its contents.

Today `Clear`, `DrawPrimitive`, `DrawIndexedPrimitive` and `DrawPrimitiveUP` validate their arguments, build the rect or `DrawCall`, and always hand it to `DoClear` or `DoDraw`. The only way to avoid the work is the test-side `BlindDevice`, which overrides those hooks. That only helps when the whole run can be blind, and it cannot be turned off to capture the few frames that matter. I add a `drawingSkipped_` member on the base `Device`, with a setter and getter. The three draw entry points return `Result::Ok` instead of calling `DoDraw`, and they do so at the very end, so every existing check and the stream/index bookkeeping still run. In `Clear` the skip goes after the full viewport rect is built and before dispatching on `count`. I still need to confirm that the `count`/`rects` argument check sits above that point, because a skipped `Clear(1, nullptr, ...)` must still return `InvalidCall`.

`BlindDevice` moves into its own gfx header so device tests can use it too. `UseFakeAdapter` has to destroy the current device first; otherwise an adapter kept from a GL engine run would go on making the devices.

The test should cover several things on a `RecordingDevice` while skipped. Clear and draw return Ok, and bad calls still return InvalidCall. No draws are recorded, and the pixel keeps its initial value. After un-skipping, the same calls draw and clear. The test should also check that `BlindDevice` draws, clears and logs nothing.